Saving the data file overwrites the previous contents with nothing left behind, so an earlier state cannot be recovered after a bad save or a mistaken edit. Each save should keep the replaced file as an earlier version, trim old versions by policy, and keep every version openable with the current key after a key change.

Today SaveDataFile takes the writers' lock and hands the bytes to WriteFileChecked with the caller's mayReplace. If the file was replaced, it updates the stamp and runs afterReplace. Nothing of the old file survives. I want to keep the replaced file right before the rename, and only once nothing else stands in the way. So I wrap mayReplace: if the caller refuses, return false and keep nothing; otherwise call KeepVersion with the configured policy. Keeping the version earlier, before the write or before the lock, would leave a version behind for a save that never happened.

After a successful replace, still under the lock, I call FinishKeyChange with state.keyVerifier, then PruneVersions. Pruning comes last so a version is not removed while it is still being re-encoded. Key changes in the CLI passwd command, the settings command, AcceptKey and the startup load probably need NoteKeyChange or FinishKeyChange calls of their own. The crash test's kill points should then check that every listed version opens with the key that still opens the data file.